While a reduction step is running in the background (busy cursor shown), pressing New term does nothing, and neither does a further step click. The user is stuck waiting on a long step before starting over. Pressing New term mid-step should bring the entry view back at once. The running step's result should be thrown away when it finishes, and its term released then. A step click made after that should wait for the dropped step to end and then work on the newly typed line, not be ignored.

Right now, when a step runs on the worker thread, `clicking` is true. Both `onestepbClick` and `newtermbClick` return early because the click at hand owns the term. When the worker is done it queues `finishclick(std::move(workresult))` on the GUI thread, and that is where `clicking` ends. So New term cannot free the term or reset the view during a step. Calling `releaseterm()` while the worker still uses the term library would be wrong, and joining the thread right there would freeze the GUI for however long the step takes.

My plan is to let New term mark the step as dropped and do the entry-view reset at once, but leave `releaseterm()` for later. The worker's queued call goes through a new ending function. If the step was dropped, that function clears the flags, restores the override cursor, discards `workresult`, releases the term and calls `keepheadroom()`. Otherwise it calls `finishclick` as before. A step click that arrives while a dropped step is still running has to wait for it, because the term library is still owned. So the click calls the ending function itself, which waits in `waitforclick()`, and then goes on to read the input line.

That leaves the worker's own queued call to run later against a click that has already ended, or worse, against a newer click. A serial number on each threaded click fixes this. The serial is captured in the lambda and bumped only once the thread has really started. The ending function ignores any serial that doesn't match or arrives when nothing is clicking. The fallback path with no thread still calls `finishclick` directly and leaves the serial alone. Tests should cover three cases. First, New term during a step shows the entry view and later frees the term exactly once. Second, a step click after a drop runs on the new line. Third, a stale queued end does not finish a newer click.